The text Copy places on the clipboard is built only inside the LCD button class. That leaves the formatting tied to one platform's UI, so other front ends and tests cannot produce or check the same clipboard text. The clipboard format should come from shared number utilities, with behaviour unchanged.

Right now UIButtonLCD::pasteboardStringFromCalcValue does all the work itself. A non-integer goes straight to NumberUtils::stringFromCalcValue. An integer takes the first string from stringsFromCalcValue and gets a suffix based on the format style, defaulting to hex. Binary drops its spaces and gets "b", octal gets "o", decimal gets "d" when signed and "u" otherwise, and hex gets a "0x" prefix. The point is that NumberUtils::calcValueFromString can read the text back as the same value. Since that parser already lives in NumberUtils, its inverse belongs there too. Then copy and paste sit side by side, and code outside the UI class can reach both.

I'm moving the body unchanged into NumberUtils and leaving the UIButtonLCD method as a thin forwarder, so its existing callers don't need touching. The header comment gives example outputs such as "0xFF", "-42d", "300u", "1010b" and "2.5". A test should feed each of those back through calcValueFromString and get the original value. It should also check that binary digit groups come out with no spaces and that a format with no style falls back to hex.